The layout drawing's x axis fails once electrode positions go beyond what an int can hold. A cable laid out over a few billion units, or far from zero, gets tick positions and labels that make no sense. The axis may also lose its ticks or overrun, and canvas points can land far outside the picture. I want ticks that are whole numbers, in ascending order and few in number for any finite range, including extreme ones. Labels should read as plain whole numbers, for example "3000000000", and everything drawn should stay on the canvas. Ordinary small ranges must keep their current ticks.

The existing parameterised cases store their expected ticks as `std::vector<int>`. So `qv::axisticks` probably hands back ints, or at least works through ints. From the cases, the rule looks like this. The first tick is `minx`. The step is the range divided by ten and rounded down, with a floor of one. Ticks follow from `minx` while they stay within `maxx`, and `maxx` is appended if the last step missed it: -5 to 63 steps by 6 and ends on 63. A range below one, such as 0 to 0.5 or 0 to 0, gives nothing. Any conversion of a double beyond the int range to int is undefined, which probably explains the garbage for billion-sized coordinates.

My plan is to keep the same rule but carry everything in doubles that hold whole values. An int64 would only move the limit, and a double range can reach 1e308. That means changing the test struct to `std::vector<double>`. I'll add a case for 0 to 2147483648, which should step by 214748364 and finish with 2147483640 followed by the endpoint. I'll also add -3e9 to -3e9 + 2, which must give three ticks one apart. Both sit just past the int boundary, so the old behaviour would show up plainly.

Far out, doubles bring edge cases of their own. Between 1e20 and 1e20 + 1e5 the spacing of doubles exceeds the step. Adding a step can then leave the value unchanged or round it, which gives repeats or an endless loop. From -1e308 to 1e308 the difference `maxx - minx` overflows to infinity. The loop has to guard against both: cap the tick count, refuse to emit a tick that is not strictly above the last one, and compute the range without overflowing, for example by halving. At 5e15 the spacing is still 1, so whole steps behave normally there. For these ranges the test asks only for ticks that are non-empty, no more than 25 of them, whole (equal to their own `std::floor`) and strictly ascending, not exact values.

The drawing side needs a look too. Labels are probably formatted from ints now, so they must print a large whole double without an exponent or a decimal part. The pixel mapping also has to stay finite. The drawing test puts four electrodes at multiples of 1e9 and expects x-axis text items running from "0" to "3000000000". It also requires the x of every canvas point to be finite and within 40 pixels of the canvas edges. I'll add `<cmath>` for `std::floor` and `std::isfinite`.